The benchmark programs each keep their own copies of the same small SQLite and timing helpers: running raw SQL, timing best of five runs, reading one scalar, and reading a value from Settings. The copies have already drifted. This statement benchmark's SQL runner can be told to tolerate a failure, and its settings reader returns empty when the query cannot be prepared, while another benchmark's copy does neither. I want every benchmark to use one shared set of these helpers, so they behave the same everywhere and a fix only has to be made once. The figures this benchmark prints must not change.

This benchmark times the statement engine against raw grouped SQLite queries. Its anonymous namespace defines its own `execRaw`, `bestOfFive`, `scalar` and `setting`. Three sibling benchmarks carry near-identical copies, and they differ in small ways. Here `execRaw` takes a `mayFail` flag that swallows the error instead of throwing. Here `setting` returns an empty string when `sqlite3_prepare_v2` fails, but the period-change benchmark's copy binds and steps without that check. I will delete the local copies and pull in the shared headers (`bench_support.h` and `raw_sqlite.h`), bringing the names back with `using bench::...` declarations so the call sites stay the same.

I keep `rawRows` local. It binds a `QStringList` of dates, while the other benchmarks' versions take no parameter or one optional integer, so it does not fit a shared signature. The risky part is matching behaviour exactly. This file probably calls `execRaw` with `mayFail` set somewhere, for example when creating tables or indexes that may already exist. I need to check that `bench::execRaw` accepts that third argument with the same meaning, or those calls will either fail to compile or start throwing. I also need to confirm that `bench::setting` keeps the guard on a failed prepare, because a generated book may lack the Settings table. `bench::bestOfFive` must still keep the minimum in milliseconds over five runs, since the header comment here promises best of five.

The other benchmarks move at the same time. Two of them switch their own `report` or `printFigure` to `bench::printFigure` with an explicit column width, and one switches the offscreen platform setup to the shared helper. To check the change, this benchmark should build and print the same rows as before. A book with no Settings table should still give an empty setting rather than a crash, and a failing `mayFail` statement should still not abort the run.